The elapsed-seconds calculation between a stored time text and a given date returns wrong values when the two dates are very far apart, beyond what a nanosecond-based duration can hold (over 292 years). It should return a sensible floating-point number of seconds for any pair of dates a stored text can name.

Right now secondsSince parses the optional text with getDate and, when that yields a date, subtracts it from `to` as time points and only then converts the result to a double-seconds duration. That subtraction happens in the time point's native integer representation. If that is a nanosecond count, which seems probable for platform::Date, two dates more than about 292 years apart overflow before the conversion ever runs. The result is garbage or undefined behaviour rather than a large but correct number.

The fix is to convert each side's time_since_epoch to duration<double> first and subtract in floating point. That way no integer difference is ever formed. The absent or unparseable case keeps returning 0.0, now through an early return. Precision loss at large magnitudes is acceptable here. A test should feed a text naming a date several centuries before `to` and check the sign and rough magnitude, and also cover the nullopt and bad-text cases.